When the user scrolls the plot window, the plot surface never learns where the scroll bars now stand. Its view state still holds the old values, so the window and the surface disagree. When the picture is sized again by a new scale, a new area or a new picture, the bars should go back to 0, and they don't reliably. The surface should keep the user's scroll position, clamped to the bars' range, until it resets it.

Today the window only pushes hScrollValue and vScrollValue from the view into the scroll bars, and only when they differ from the shownHScroll_ and shownVScroll_ it remembers. Nothing flows back from the user. If the surface resets to 0 while its stored value is already 0, the window sees no change and leaves the bar where the user dragged it. I will add HScroll1_Change and VScroll1_Change on PlotSurface, taking twips as a double. Each stores the value clamped to 0..hScrollMax (or vScrollMax), rounded, and then notifies. A value that is not positive, NaN included, becomes 0, and anything at or past the maximum becomes the maximum.

On the Qt side, each bar's valueChanged converts pixels to twips and calls the surface. A syncing_ flag, set during syncView, stops the echo. syncView then always sets both bars from the view, with no cache. The destructor must disconnect the bars, because they move while the children are torn down. The test should pin down several things: values are kept, 1e9 clamps to the max, and each change notifies. chooseScale and cmdQAggiorna_Click reset both bars to 0. -5 and NaN give 0.